Every keystroke in the street search box (and likewise in the postcode search) looks up the typed prefix by walking the whole loaded index key by key. Sound indexes keep their keys in ascending byte order. The lookup should use that order to find the run quickly, while giving exactly the same run as today.

Today openCity loads the chosen city's prefix index into StreetKeys and StreetStarts through loadPrefixIndex, which returns nothing. CercaZonaChange then calls findRun, which scans from the first key and takes the first one that the search key begins. I want findRun to binary-search when the keys ascend. An index that isn't sorted must still be scanned in order, because its first match may come after greater keys. So loadPrefixIndex should report whether the keys are sorted, and this file keeps that in a new StreetKeysAscending field on the state. TCapF needs the same treatment for IndexKeys.

Checking once at load time costs a single pass and keeps every lookup correct, which a blind lower_bound would not. In ascending keys, the first key not below the search key is the first match, if any key matches. Edge cases are equal neighbouring keys (take the first), an empty search key, "\xFF", and a search key longer than every key. Tests should run each case both ways and compare the run's first, last and entry, plus an unsorted index loaded from file.